If a session could not read its store at start-up, it can still go on to write, create, delete or rename files, and it may overwrite data it never loaded. Until the next start, such a session should change no file or folder, whichever part of the program asks. Every such attempt should fail the way a refused (permission-denied) call does, and reads should keep working.

Every file call in the platform layer already goes through `injected`: a close after it reaches the system, every other call before. There, any operation other than FAULT_OPEN_READ and FAULT_READ bumps `files.changes`, and then `faultHit` may turn the call into a failure of an injected class. That makes `injected` the one choke point that knows whether a call changes something. Guarding each caller instead would miss whoever forgets. So I add a held flag to PlatformFiles. When it is set, I refuse every changing call right after it is counted and before fault injection runs. The refusal records PLATFORM_ERROR_DENIED through `keepError`, using `errnoOf` for stream calls and `osCodeOf` otherwise, so callers report it like any other denial.

The call still counts toward `platformChangeCount`, since failed attempts count there too. A close passes here after the file is already closed, so a held close still releases its handle. The header needs the on/off setter and a query. Tests should pin down several things. While held, a write, delete or rename fails as denied and still bumps the count. Reads succeed. Releasing the hold restores normal behaviour. Fault injection does not run while a changing call is held.